The window-class source for TDrovakWindow is inconsistent in how it lays out short member functions. Some trivial handlers and commands, such as the mouse-button handlers, CeHasFile and CmdWebsite, sit entirely on one line with their body. Longer ones are written as multi-line blocks. This makes the file harder to scan and turns diffs noisy whenever one of these bodies grows. The wanted outcome is that every function definition uses the same block layout, with no change in behaviour, so the code reads and reviews uniformly.

At present several one-statement definitions keep their whole body on a single line with the signature. These are CeHasFile, EvLButtonDown, EvLButtonDblClk, EvLButtonUp, EvNCMouseMove and CmdWebsite. Neighbours like CePaste, CmdHelp and EvRButtonDown already use a brace-on-signature-line block with the body indented on its own line. The mix looks like the formatter was allowed to collapse short functions onto one line. That is why only the tiny bodies take the compact form. What I want is for short functions never to be merged onto one line.

I am only reflowing text. Each body stays the same statement: the Enable check on the player's file name, the leftClick(point, 0) calls, the screen->endDrag() calls, and the launch of website.htm under getDrovakPath(). Nothing about dispatch or logic moves. I prefer fixing the formatting rule and reformatting over hand-editing these few spots. The same pattern shows up across the other TDrovakWindow sources, such as endDrag, EvTimer and rememberWrittenRecord. A hand fix would drift again on the next format pass. Running the formatter over the whole set also rewraps a few long expressions elsewhere, for example in CmdSaveAs. That is acceptable as long as the token sequence is unchanged.

There are no edge cases in behaviour to worry about. The check that matters is that the build still compiles and that nothing besides whitespace differs. A test can't meaningfully pin down layout. The useful guard is a format check in CI that fails when a file differs from the formatter's output, so single-line function bodies don't creep back in.